The flashing engine now has two more steps: checking the chip's key hash, and writing demo data after the user disk is prepared. The user-facing progress reporting has no phases for them, so users can't see what the device is doing at those points. Each step needs its own clear label and a stable name for scripts. Writing the demo data must count as a step that writes to the device.

The progress layer turns each engine `FlashPhase` into a `UserPhase`, which has a short machine name and a human label. `PhaseOf` switches over `FlashPhase` and covers the wait-loader, download, user-disk, final-reset and wait-boot stages among others. It has no case for `kKeyHash` or `kDemoData`. Now that the engine has those values, the switch probably gets a compiler warning or falls out of its end. `UserPhaseNames()` builds the ordered list of names that callers can rely on. `Writes()` decides which phases count as touching flash.

I'm adding two constants, `kKeyHash` ("key_hash") and `kDemoData` ("demo_data"), and mapping each new `FlashPhase` to its own phase. I'm not folding them into `kCheck` or `kUserDisk`. That would hide a step the user should be able to see, and anyone matching on names couldn't tell the steps apart. Only `kDemoData` joins the `Writes()` set, because the key-hash step is a check and doesn't write. Getting this wrong would either hide a write or flag a read-only step as one. In `UserPhaseNames()` I place key_hash right after switch and before loader, and demo_data between user_disk and restart. I'm assuming that matches where the engine runs them, but the engine's sequence still needs a look to confirm it.

`PhaseOfProgress` may need to know about the new phases too, so I'll check it. A test should pin down four things: `PhaseOf` for both new enum values, `Writes()` returning true for demo_data and false for key_hash, the exact order of `UserPhaseNames()`, and that every `FlashPhase` maps to a name in that list.